When a scan finishes normally, the scan window heading shows a stray space before the comma ("N positions , width and hop …"). When it is stopped early, the stop note sits awkwardly in the middle. The heading should read cleanly in every case, with optional notes trailing the basic description.

Right now `present` builds the heading with one chained `QStringLiteral(...).arg(...)` call. The stop note fills a `%2` that sits between "positions" and the comma. When `stopped` is false that slot gets an empty `QString`, so the text keeps the space before it and reads "positions , width". The "largest changes are ringed" note uses the same empty-or-text trick at the end, which works, but the stop note forced a placeholder into an awkward spot.

I would rather not keep moving placeholders around. I will build the fixed part (total, width, milliseconds formatted to 2 decimals) as a plain string. Then I append "; stopped after N" and "; the K largest changes are ringed" only when they apply. Each optional note then brings its own separator, and nothing is left dangling. A test should check the exact heading in four cases: not stopped with no largest changes, stopped only, largest changes only, and both. It should confirm the order puts the stop note before the ringed note, with no doubled spaces or stray separators.